Several test and source files have lines longer than the project's line-length limit: long JavaScript expressions in strings, repeated wait-for-condition assertions, a constructor with its initialiser list, and a header comment. This breaks the formatting check and makes the code harder to read side by side. Every line should fit the limit again. Behaviour must not change: the map-window and OSM page tests must check exactly what they check now, with the same script text, the same expected values and the same timeouts.

In the map-window test file, `EventOfTheRecordingShownIsMarkedOnTheRoute` has an assertion on the `event_delete` call that runs past the limit on one line. The limit is probably 120 columns, judging by where the other wrapped lines break. `SpeedColouredRouteIsRememberedAndGivenToEveryPage` has two problems. The JavaScript string that collects the `route_colouring` arguments is too long. The same `QTest::qWaitFor` lambda, comparing `Eval(host->Page(), colouring)` against a literal with a 5000 ms timeout, is also written out three times, and each copy overruns. The cause is just accumulated long lines, not a logic fault.

The string literal is easy to fix. I split it into two adjacent literals inside `QStringLiteral`, and the compiler joins them. I break it between the `filter(...)` call and `.map(...)`, so the JavaScript text stays byte-for-byte identical. For the waits, I could wrap each `qWaitFor` call across lines, but that leaves three bulky, awkward copies. A small local lambda that takes the expected JSON as a `const char*` reads better. It compares against `QLatin1String` and returns the `qWaitFor` result, so each call site shrinks to an `ASSERT_TRUE` on one expected value. It keeps the 5000 ms timeout, and `ASSERT_TRUE` stays at the call site, so a failure still stops the test at the right step. Capturing by reference is fine because `qWaitFor` runs synchronously while `calls` and `colouring` are alive. The first `EXPECT_EQ` against "[]" stays an immediate check, not a wait.

Other files need the same treatment. The OSM page test's `event_plot` list gets wrapped. The legend-visibility script is split between statements. The repeated `querySelectorAll(...).length` evaluations there can become a small selector-count helper, and one long `WaitTrue` gets wrapped. The `CClipExportFlow` constructor moves its initialiser list to the next line. The `MapPageMirror` header comment gets rewrapped without changing its wording. I should still run the formatter across the tree to catch any other overlong lines.

No new test is needed. What matters is that the existing tests keep passing with identical assertions: the colouring sequence "[1]" then "[1,0]", SPEEDROUTE=1 and SPEEDROUTE=0 written to the ini file, one path per speed colour, and one translucent plain path. The formatting check should also report nothing over the limit.